Loading drawings takes more time and memory than it should. Every file, even a figure of a few kilobytes, pays for the full, roughly megabyte-sized read buffer. The per-entity path repeats avoidable work: each string is cleaned even when nothing in it needs cleaning, and each class tag is resolved by scanning the whole class table. Large entity lists grow in steps that move the array again and again. Please make reading cheaper in both time and memory, for small and large files alike. The data read and the errors raised must stay exactly as they are now.

Today the ByteSource constructor always allocates kFileBuffer bytes with make_unique, which value-initialises the array. So even a tiny file writes a whole buffer's worth of fresh pages. I will size the buffer from the file instead: Size + 1, clamped between kMaxTake and kFileBuffer. The lower bound keeps room for the largest Take, and the upper bound keeps big files as they are. I allocate with plain new so the bytes are not zeroed, since nothing reads them before a fill. The clamp assumes kMaxTake is no larger than kFileBuffer, and I should confirm that where the constants are defined. ReadFixedPart runs once per entity, so I am moving it into the header as an inline function. That header then needs memcpy declared, which still needs a check.

ReadCleanString always passes the taken bytes through CleanFileString. Most strings contain nothing that cleaning would drop, so I will scan first. A helper lead byte skips its partner. A control byte below 0x20 outside a pair stops the scan, and so does a lead byte in the last position. If the scan reaches the end, I return the bytes as they are; otherwise I fall back to CleanFileString. This only holds if CleanFileString drops nothing else, so I need to reread it before relying on the shortcut. Tests should cover a plain string, an embedded control byte, a trailing lead byte, and a lead byte followed by a byte below 0x20. In each case the result must match CleanFileString exactly.

In the body reader, ResolveClassTag will cache the last class number and its kind, and reset the cache whenever the numbering changes. The -1 sentinel works because no tag yields class number -1. GrowTo will double the capacity. On first growth it can reserve a hint, bounded by the entities left and by Src.Remaining() / MinFileBytes. If that reserve throws bad_alloc, it falls back to doubling. A test should check that the read lists are unchanged.